Raw Win32 handles here are closed by hand with CloseHandle, and each site handles this differently. I want them owned by an RAII wrapper so every handle is released on every exit path, with identical behaviour and one consistent style.

The probe's main reads the install config. If CORVANE_PROBE_GO names an event, it opens that event with OpenEventW, waits up to 60000 ms, and calls CloseHandle on it. Then it returns 0 or 3 depending on config.Shutdown. The manual close works today, but only while nothing returns or throws between the open and the close. The same hand-written pattern appears in the storage writability check, the process snapshot walk, the CPU sampler and StartProcess. I am moving all of them to base::ScopedHandle. Its boolean test should cover OpenEventW's null result here and probably also INVALID_HANDLE_VALUE from CreateFileW and CreateToolhelp32Snapshot, which is worth confirming in the wrapper.

I declare the handle in the if-init and test it in the condition. That keeps its lifetime inside the if, just as before, and the wait uses event.get(). Where the close order matters, as in ProbeFolderWritable, which deletes the file after closing it, I call reset() explicitly rather than relying on scope exit. A test should check that the probe still blocks until the named event is signalled, or the timeout passes, before it shuts down.